In Direct3D mode the frame thread draws and presents the whole scene on every cycle, even when nothing has changed, so an idle game keeps rendering and uses CPU and GPU for nothing. Software drawing already skips cycles with no change. The wanted outcome is that Direct3D does the same: draw only when the scene, a capture request, the device or the target window has changed. A device that was just made, or that failed while idle, must still get a frame promptly so that recovery and the first picture are not delayed.

Right now D3DPresentFrame computes failure from TakeFailure, from a frame that never began, or from a failed ShowReadBack, then either calls RecoverFromFailure or clears rebuiltAfterLoss. The frame thread relies on calling it every cycle, and that is how a failing device gets noticed and made anew. Once the frame thread skips unchanged cycles, nothing calls TakeFailure while the game is idle, and a device made by CreateDeviceHere would sit without ever showing its first frame. The frame thread therefore needs a way to ask whether the device itself wants a frame. That is the new D3DFrameNeeded.

I count devices made in CreateDeviceHere and, on each successful present, record which device count the last whole frame was drawn on. A fresh device makes the two counts differ, and that asks for a frame. For failures between frames, D3DFrameNeeded calls TakeFailure. That call consumes the failure, so I keep it in failureSeen, and the next D3DPresentFrame reads it with std::exchange and routes it into the same RecoverFromFailure path. Otherwise the failure would be lost and the present would think the device was healthy. Before TakeFailure the function returns false when there is no device. ResetDirect3DForTest must clear failureSeen. I do not reset devicesMade or presentedOn there, so after a reset the next device still differs and asks for a frame.

Tests should pin down three things. A new device reports that a frame is needed until one presents cleanly. A failure taken by D3DFrameNeeded leads to recovery at the next present rather than being dropped. After a clean present with no change, no frame is needed.